The results window is getting sortable column headers: a click on the file name or status header puts the rows in order, and a second click reverses it. The benchmark that times adding rows, the view catching up, redraws and status changes at 100, 10,000 and 100,000 rows says nothing yet about what a header click costs. With a large scan that click could freeze the window. Extend the benchmark to time a click on each header, up to the sorted rows being drawn, and to separate the store's own sorting time from the view's work of following the new order.

Today the benchmark's first part clears the list and adds the rows for each of the three sizes, at 100, 10,000 and 100,000 rows. For each size it measures the adding, the view measuring the new rows in idle time, a full redraw, one ChangeResult, and what a change that resolved every name would cost. Then it prints one row of a table and a legend. The store is becoming a GtkTreeSortable, and the file column now carries a sort column id. So a header click reorders the whole store and tells the view, and nothing in the benchmark measures that path.

The cost I care about is what the user actually waits for: the click, the store's reorder, and the view following the new order and drawing it. I can stand in for the click by calling gtk_tree_sortable_set_sort_column_id on the store with RESULT_NAME_COLUMN, then RESULT_STATUS_COLUMN, ascending. After each call I run DrainEvents and gdk_window_process_all_updates and take the elapsed time. I could call gtk_tree_view_column_clicked instead, but that toggles the order based on the current state. That makes a timed sequence harder to reason about, and it goes through the same sortable call anyway. Status is worth its own measurement because its key is heavier: it builds a status group and the shown status before the name, so one sort may cost noticeably more than the other.

A single total does not tell me where time goes. If the total is slow, I need to know whether to speed up the stable sort and key building, or the view's handling of the reorder and redraw. So I also time the store alone. I detach the model from the tree view and reset it to GTK_TREE_SORTABLE_UNSORTED_SORT_COLUMN_ID, so the first sort is not skipped as a no-op. Then I time a sort by name descending followed by one by status ascending, and report the mean of the two. The descending order matters. After the earlier status-ascending click, asking for name ascending could start from rows already close to that order from the first click. Descending forces real movement. The reset to unsorted before timing is needed for the same reason.

Afterwards I reattach the model and drain events, and reset the store to unsorted again. The next row count starts by clearing the list and adding rows. Leaving the store sorted might change how new rows are placed or how the arrow behaves, and would skew the adding numbers for the next size. Going by the store's stated design, new rows go to the end anyway, but resetting keeps every measurement of the next loop on the same footing as before this change.

The table grows three columns: "sort name" and "sort status" in milliseconds, and "store alone". The header and row format strings need matching widths. The legend gains a sentence explaining the new columns, and the comment at the top of the file gains a line on the header click. The actions-only path stays untouched, since it skips this whole block.

This is a benchmark, not a test, so there is nothing to assert. Correctness of the ordering and of the arrow belongs in the result area tests: name and status each way, nested rows sorted within their parent, and the arrow dropping when a later row breaks the order. What I want from the run is that the 100,000-row numbers stay in a range a user would accept for a single click.